Each child window view (report, libraries, title, input form, help) wires itself into the MDI area in its own way. Each also has its own path for closing and for being refreshed. The report window holds a close callback on the model that its destructor has to clear. The main window hand-codes every child. Child windows should open, close, place and refresh in one consistent way. The report window should still appear at the model's top and left.

Today ReportWindowView is a plain QWidget. Its constructor puts a lambda into model_.close_window, which calls close_window(). That method closes the surrounding QMdiSubWindow if one holds the view, and closes the widget itself otherwise. The destructor sets the callback back to null so the model never calls into a dead view. LibraryWindowView has a near-copy of this in close_child() and place_in(), and MainWindow has its own add_child helper. Each view reinvents how it is hosted. I am moving them all onto a shared ModelView base. Adding to the area, opening and closing then live in one place, and the owner can compare model_revision() to decide when refresh() is needed. The report view then stops touching model_.close_window at all and drops its destructor. The base class presumably handles closing through the model now, but I need to check that this really happens before removing the callback. Otherwise "Chiudi" would do nothing.

What the report view still needs is its position. I override place(QMdiSubWindow&) to move the child to to_pixels(model_.left) and to_pixels(model_.top), then defer to ModelView::place for the sizing. That pulls in the twips header. refresh() becomes an override, and model_revision() returns model_.revision(). A test should open the report window and check that the child sits at the converted top and left. It should also check that closing from the model hides the MDI child, and that a model change triggers a refresh.